Some places in the extension give up the Python interpreter lock with the raw Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macros. Those places bypass the finalisation-aware retake, so a thread waiting for logs or for the errors-module import guard can try to retake the lock while the interpreter shuts down and get killed mid-module. Every lock release should follow the same shutdown rule, and releases should be exception-safe.

Today there is one careful path: retake_lock_or_park(saved). It counts the thread in g_lock_users, and once g_finalizing is set, a thread other than g_exiting_thread sleeps forever instead of calling PyEval_RestoreThread. Only run_blocking uses it, and it has to call it twice, once in a catch block and once after. wait_logs_blocking, import_errors_module and mark_finalizing use the plain macros, so they skip the check. I'll replace the free function with an RAII class in the gil header. Its constructor calls PyEval_SaveThread and stores the result. Its destructor holds the old retake logic, so any scope that gives up the lock also gets the park rule and the retake on unwind. It becomes the only way to release the lock.

All four call sites switch to a scoped object. The files that lack the header need to include gil.hpp. mark_finalizing runs on the exiting thread, so it must still retake the lock after its bounded ten-second wait. The g_exiting_thread comparison covers this, probably because the exit hook sets that thread before the release; that order still needs a look. thread_in_entry seems unused and can go, though I should check for other callers first. Tests should check three things: a non-exiting thread blocked in wait_logs_blocking during shutdown parks instead of crashing; the exiting thread still returns; and an exception thrown from net::run_blocking still restores the lock.